The resource-editing headers (ColorSelect_base, FontSelect_base, LresEditor_base, TextEdit_base, plus LresEditor, ResView, TextEdit and TextResView) sit loose in the top-level editor directory. They belong with each other in a resources subdirectory. Every file that includes them must still build after they move.

This test file includes the base headers for the color selector, font selector, resource editor and text editor straight from the editor directory. It already pulls MainWindow_base from an editor/main subdirectory, and another file uses editor/shared. So the headers are being grouped by area, and the resource-editing group is now moving into editor/resources. Once they move, the old include paths stop resolving, so each include has to point at the new location. MenuEdit_base, PaletteShell_base, RyvHelp_base and WidgetPalette_base are not part of this group and keep their current paths.

I'm updating the paths directly instead of leaving forwarding headers at the old locations. Forwarding headers would hide the old layout and let it creep back. Other files that include these headers need the same fix, such as the source that uses LresEditor, ResView, TextEdit and TextResView. Build files that list header or source paths probably need a look too. There's no behaviour to test here; a clean build of the test target and the editor is the check.